The length-bound test computes its expected sum by mixing a size_t term count with a double. That triggers an implicit integer-to-floating conversion, which the project's lint and warning settings flag. Make the conversion explicit without changing what the test checks.

The HostileLength test builds a sum of "1000000000+" repeated (bound - 1) / 11 times, followed by a final "1". It then expects the value (bound - 1) / 11 * 1e9 + 1. That expression multiplies a std::size_t by a double, so the integer is widened implicitly. Other places in the codebase are getting the same treatment: narrowing or widening casts are being written out with static_cast so the conversion checks stay quiet. This spot should match.

I compute the count once as termCount and use it both in repeat() and in the expected value, cast explicitly to double. That keeps the two from drifting apart, and it does the integer division only once. The count is far below 2^53, so the value is exact either way and the expectation does not change. The existing ASSERT_EQ that terms.size() equals bound still checks the construction. The rows for padding and for one past the bound stay as they are.